Dialogs built from view items come up mostly empty. Only day titles and buttons get controls; every form-field kind (memo, edit, label, checkbox, priority, visibility, the three combo boxes, list box, date, alert, number edit, repeat interval, image, icon button, share-with) is listed in the kind table but has nothing behind it. Record and settings dialogs therefore show no usable fields. Each of these kinds should create its controls, lay them out when the dialog resizes, and react to user input the way the form expects. Date time pickers and share-with rows must keep working when the dialog changes underneath them.

The kind table in the view code has an entry for every kind, but only cmpDayTitle and cmpButton carry a create and a layout operation. The form-field kinds all hold nullptr for both, and the comment over the table says each kind's work fills in its own pair. So when a dialog builds its items, the field kinds get no controls and no layout. That is the whole gap. The table design has already settled how it should be filled, so I am not weighing a single dispatcher that switches on kind.

The table stores plain function pointers with signatures (TNView&, TNViewItem*) for create and (TNView&, TNViewItem*, left, top, width, height, bool) returning bool for layout. I'll declare one static create and one static resize per kind on TNView, so they can reach its internals while still fitting as function pointers. Rather than write seventeen near-identical layout functions, the table side gets a small template, FieldLayout. It calls the kind's resize and returns whether the item is shown (Shown == 1). Field layouts ignore the trailing bool and run every time. Fields hold few controls, so caching is not worth it there.

Event handlers are different. Memo key-down, checkbox enter, exit and click, the priority and visibility buttons, the date buttons and picker, alert combo changes, number-edit change, exit and step, repeat-minutes, and the share-with add button are all bound to a live view. They will be non-static members taking the sender. ListBoxDrawItem only needs the control, index, rect, selection and canvas, so it can be static. That means a forward declaration of plat::TCanvas beside the others. Helpers that both create and click paths share also go static: refreshing the priority and visibility buttons from a value, redrawing the date-time setter and the alert editor, and rebuilding share-with rows from the owning dialog's selection. ControlsTop gives the field's top when its caption sits above it. UpdateComponent re-shows a date setter's stored value by name and returns false for any other kind.

Some edge cases reach outside this header. The hour and minute picker is opened for a date setter, and by the time the user picks, the item may be gone or replaced. I'll pass the component id through ShowTimePicker along with the item, so the picker can find the item again by id before writing to it. That widens the hook signature and its wrapper. Share-with rows are owned by the item. Shrinking the row list has to delete the rows past the new end together with their controls, and a resize to zero has to free the array. FreeOwnedLists should call it with zero so rows do not leak. If realloc fails, the count should drop only to what is still valid.

The combo-box kinds use TFlatComboBox, which today is just a renamed TComboBox. To look right on the form it needs its one-pixel border in ColorBorder drawn over ColorFlat. Its height should follow the font (line height + 8) until the program sets one, the way an edit's does. So it gets its own constructor, paint, and bounds and font hooks.

Tests should pin down several things. Every form-field kind in the table has non-null create and layout. A field's layout returns true exactly when Shown is 1. UpdateComponent is true only for a date setter. Shrinking share-with rows to fewer, and to zero, leaves the count and array consistent, and freeing an item clears them. A flat combo box's default height tracks a font change but stops once a height is set explicitly.